The Python bindings each convert optional text and lists of contexts in their own way, so None, invalid UTF-8 and bad items can behave differently from one property to the next. All bindings should share one set of rules. A list that fails partway should change nothing.

Today the resolve-result binder keeps a private optionalText helper and its own KeywordReader. The config binder reads each keyword by hand and returns contexts as a new Box. Every new binder, such as the record properties one, would copy these patterns again. I am declaring the shared conversions next to textToPython in the conversions header. Optional text maps None to unset and otherwise follows the strict text rule. One context level becomes a dict whose nested contexts come back as boxes through anyToPython. Lists of contexts map to a list of dicts and back. I build the whole vector before returning it, so a bad item raises before any field is assigned.

While doing this I also need to close a gap with Box. A box is copied as already converted, so its depth never counts toward the nesting limit. Boxes wrapped in boxes could then grow past it. Tests should pin down four things: None round-trips, invalid UTF-8 raises UnicodeDecodeError, a list with one bad item leaves the old value in place, and deeply wrapped boxes raise RecursionError.